Three pieces of window behaviour need to work and be pinned down by tests. The About window should show the app version as "v" plus the version string, keep the extra message line hidden, sit horizontally centred over the main window, and close on OK. Extra buttons placed on the status line should sit in the main window's status bar beside the status text and hide again when taken off. Dropping a feed file onto the feeds list should ask the user first, in a "Feed Drag" alert whose default button is "Open feed". Only on confirmation should the feed open and be selected.

The window tests today check tab visibility and outlets but say nothing about the About window, the status line or drag and drop onto the feeds list. Those are the paths where a regression would go unnoticed. So I want tests that drive them through the same `WindowTest` fixture: `startApplication`, the `controller`, the recording `alerts` service, and the `home`/`writeFile`/`smallFeed` helpers. Any behaviour these tests expect that the window does not yet have will need implementing alongside them, and I still need to check which parts already exist.

For the About window I trigger the `aboutActionShow` command rather than calling into the window directly, so the wiring is exercised too. I then look through `QApplication::topLevelWidgets()` for a visible widget named "aboutWindow". The version label must read "v" followed by `VLXVersion::kVersionString`, so the test includes that header rather than hard-coding a number that would go stale. The message label should be hidden. For placement I compare horizontal centres against the main window's `frameGeometry()` with a tolerance of 2 pixels, which allows for integer rounding. I skip the vertical centre because window-manager decoration would make it flaky. Clicking "aboutOK" must leave the window hidden.

For the status line, the behaviour I care about is that a caller-supplied button is re-parented into the main window's `statusBar()`, becomes visible, and coexists with the status text. `setStatusText` should round-trip through `statusText`. Removing the button should hide it but not destroy it, so the test deletes it itself afterwards. That pins down ownership: the caller keeps the widget.

For drag and drop I write a small feed into the home directory and build two `QMimeData` objects. Plain text must be rejected with empty drop actions. A file URL must be accepted. Accepting then goes through the alert service. With an alternate answer queued, `listBoxAcceptDrop` returns false and exactly one alert was shown, titled "Feed Drag" with default button "Open feed". With a default answer, it returns true. Opening the feed probably happens asynchronously, so I wait briefly with `QTest::qWait` before checking that the first entry's `feedFileName` is "dropped.xml" and that the list's selected row is 0. A fixed wait is less precise than waiting on a signal, but nothing obvious to wait on exists yet. I keep it short.

Alongside this, the new includes (QDir, QLabel, QMimeData, QPushButton, QStatusBar, QTest, QUrl, cstdlib) need to resolve. QTest in particular means the test target must link the Qt Test module, which I need to confirm in the build setup. The `alerts->clear()` before the drop keeps earlier startup alerts from skewing the count.